When the application starts it checks the file server over FTP, and that connection has no time limit at all. If the file server accepts the connection and then falls silent, whether before its greeting, before answering a download, or partway through a file, start-up hangs for good. The FTP wait should end with an error after a sensible number of seconds of silence. The site settings file should let a site set this limit. It should work the same way as the existing mall time-out, with a built-in default used whenever the setting is missing or unusable.

Today the file-server update sets the FTP client's TimeOut to 0, so a server that stops sending holds the start-up forever. The site settings already know one time-out, MallTimeout. Its mallTimeoutSeconds parses the text with from_chars and accepts it only if the whole string is consumed and the value is above 0 and at most a day. Otherwise it falls back to the key's built-in default. I want a second key, FtpTimeout, with a default of 60 seconds. The file-server settings carry it in seconds, and ConnectFtp multiplies it by 1000 for TimeOut.

I could copy mallTimeoutSeconds for the FTP key, but the validation and fallback are identical. I'd rather turn the body into a private seconds(Key) helper that works from any key's own default. Both public accessors then become one-liners, and the day cap is renamed so it no longer says "mall". The new key goes at the end of the enum, and keyCount moves to follow it. The key table gets a matching entry so the static_assert still holds. The header comment should mention both keys and the one-day ceiling.

In the settings test, the defaults test should check that FtpTimeout reads "60" and that ftpTimeoutSeconds gives 60. The fallback test becomes a shared table applied to both keys at once. Each case either names the accepted value or is empty, meaning "the key's own default". The mall side resolves that to 30 and the FTP side to 60. Bad inputs like 0, negatives, trailing letters, overflow, empty text and 86401 must all fall back, while 86400 is accepted. Elsewhere, the FTP client test should show that a paused server ends the request with the right error kind and leaves no partial file.